The SRTP setting has no effect on calls. Offers and answers the phone builds in addSdp carry no a=crypto keys, so nothing is encrypted even when SRTP is set to required. Each offer and answer the phone sends should carry fresh keys per the setting. The user should be warned when the keys go out over signalling other than TLS.

Today addSdp fills in the media address (the STUN mapped one when there is one), stores the result as dialog.localSdp and records whether it is our offer. The dialog's crypto state is never consulted, so the media-encryption setting never reaches the wire. I mean to set dialog.crypto.mode from settings.encryptMedia each time. For an offer, addToOffer writes our profile and fresh keys. For an answer, answerOffer reads dialog.remoteSdp. Fresh keys each time seem better than reusing the old ones. The far end's offer should already have been checked before ringing, so here I only build the answer and don't refuse. Whether that check really runs before ringing still needs a look. The answer side is handled by takeAnswer, and a new NotEncrypted call end with its text covers a missing key.

Keys in SDP are plain text unless signalling goes over TLS, so when the mode is not Off and the transport is not "TLS" I log a qWarning. I don't refuse the call. Tests should drive both directions under the three settings. A clear far offer under "required" and an SAVP offer under "off" each get a 488. An answer without a=crypto under "required" sends the ACK and ends the call as "not encrypted". Each case should check whether mediaChanged reports SRTP.